Field ids are handled as signed 32-bit values in the record catalogue, the caller's field list and the reader. Every real id and the end marker are non-negative, so the reader has to check for values below zero and cast back and forth. The column-name tables also have no terminator, so callers cannot walk them without knowing N. Each record descriptor also lacks a way to say whether its type has a column-list writer. I want unsigned ids throughout, null-terminated name tables, and that flag on every descriptor.

Today CamRecordDesc::allFields and CAMModuleContext::fieldList are const int32_t*. cam_record_read copies each id into an int32_t and then has to compare (uint32_t)id against d->n and test id < 0 before it trusts the value. I will make the exported CAMAll<X>Field arrays, the descriptor member, the context's fieldList and the test tables all uint32_t. Then the range check in the reader becomes just id >= d->n. The log message keeps its %i, so I will cast the id to int32_t there.

CAMNumtoName_<X> grows to N+1 with a trailing nullptr, and the header comment needs the same update. For the column-list flag, the type line's ATTRS group already carries the information. Rather than add another table, I will pull out its first element with a small macro and store it in a new columnList member. I am also adding a paste helper that expands its arguments first, so a prefix can later be paired with that flag value as 0 or 1. A test should pin down three things: the null terminator at index N, that columnList matches the flag in ATTRS for each type, and that an out-of-range id in a caller's list still returns ZEL_CAM_RC_ERR_PARAM.